The rotate benchmark measures only the arbitrary-angle rotation at 30 degrees, on one thread and on every core, against libvips and Pillow. The other in-place geometry operations on the same bitmap are not timed at all: the quarter turn, the half turn and the vertical flip. That leaves a gap when those paths change or when we want to know how they scale with cores. I want them timed beside the 30-degree case on the same source picture, on one thread and on all threads, reported in milliseconds of real time. Peer comparisons are not needed for them.

Today the benchmark has one timed routine, Rotate, which takes a thread count, sets a TThreadLimit, and in each iteration copies Source() into a work bitmap with timing paused, calls RotateByAngle(&Work, Degrees), and then guards the result with DoNotOptimize and ClobberMemory. Items processed are iterations times width times height. main registers it twice, as "RotateByAngle/30/1t" and "RotateByAngle/30/all", the second with ThreadCount(). RotateQuarterTurns and FlipVertical also work in place on a TBitmap32, but nothing here times them.

They need exactly the same harness: a fresh untimed copy per run, because the routines change the bitmap they are given, and the same thread limit. So I pull the loop body out into a template, OnCopy, that takes the operation as a callable. Rotate becomes a one-line wrapper that passes a lambda calling RotateByAngle with Degrees, so its behaviour and its registrations stay as they are. I could write three more copies of Rotate by hand, but that repeats the pause and resume logic, which is where a mistake such as timing the copy would slip in. Google benchmark's RegisterBenchmark also takes a lambda, so I can build the names and closures in a loop and avoid a separate function per case.

For the loop I use a small array of name and function-pointer pairs: the quarter turn is RotateQuarterTurns(B, 1), the half turn is RotateQuarterTurns(B, 2), and the flip is FlipVertical(B). Captureless lambdas convert to plain function pointers, so the array has one element type, and that needs <utility> for std::pair. The names follow the existing form, Name plus "/1t" or "/all". The name string is a temporary, so I pass .c_str() straight into the call, and RegisterBenchmark probably copies it. The closure captures Op and Threads by value, because the loop variables do not outlive main's registration step. I give these the millisecond unit and real time to match the others, but not the 3-second MinTime. The 30-degree case has that setting, probably for the sake of the peer comparison, and these cases have no peers. One edge case is a machine where All is 1: then both registrations are named "/1t". That is harmless but worth knowing. The header comment also needs a sentence about the new cases.

When I run it, I should check that each new name appears twice with its thread suffix, that items per second for the quarter turn still use the output dimensions after the turn (Work.Width() read after the loop), and that the 30-degree numbers are unchanged by the refactor.